The wire reader accepts inputs whose back-references close a cycle: a list that is its own rest, a vector holding itself, and so on. Such graphs leak unless torn down by hand. Nothing read from the wire should be able to contain itself; such input should raise "deserialization error". That way everything read is freed normally.

Today the fuzz target reads the input into `v`, writes it out, reads that back into `back`, and writes again to compare bytes. Because the reader can build self-containing lists and vectors, the target has to call `fuzz_support::unlink_all` on both `v` and `back` before returning, or the leak checker reports the cycles. Once the reader refuses any reference to a list or vector still being read, a cycle can no longer come out of reading. Those calls and the `fuzz_support.h` include then have no job, so I drop them and let plain destruction free everything. Any leftover leak then shows up as a real finding rather than being hidden.

The reader change itself lives elsewhere. The tests in the other file pin it down: "64 51 80 00" and the vector and deep-element cases must throw. A reference to an already-finished list, as in OneByteFormTakesNoIndex, must still be shared. Writing a cyclic value still works, but reading it back must raise Error.